The core's test peer hands the tests writable references to the core's private fields: the current page, the root interface, the current level and whether it is current, the frame time, and the input's button states. Tests assign to these directly. For the buttons they set the previous and current states in separate steps, so the input can be left half-updated. Tests should change the core's state only through explicit, named writes. A button's current and previous states should be set together. Reads the tests still need, and what the tests check, should stay the same.

Today the interface event tests reach into `CCore` through `CCoreTestPeer` accessors that return references, and they assign through them. `CCoreTestPeer::CurPage(*m_Core) = &page`, `RootInterface(*m_Core) = m_Interface.get()`, `CurLevel(...) = Levels(...).emplace(...).first` and `LevelCurrent(...) = true` all write straight into the core's members. The same happens in the other interface tests, the puzzle page tests and the fuzz harness's setup and reset, for example `FrameTime`, `WindowHandle`, `Created`, `ApplicationActive` and the video flags. Any test can put the core into any state, and nothing in the peer can see or check the write.

The input is the clearest case of what goes wrong. The frame helpers call `CCoreTestPeer::Input(*m_Core).SetPreviousLeftButton(m_Core->Input().LeftButton())` and then `SetLeftButton(left)`: two writes on a live input object, with the order carrying the meaning. Teardowns undo this in two more calls. If a test forgets one of them, the previous state no longer matches the current one, and the next frame may see a press or release that never happened.

So I want the peer to offer setters for the scalar and pointer state: `SetCurPage`, `SetRootInterface`, `SetCurLevel`, `SetLevelCurrent`, and for the puzzle page tests and the harness `SetFrameTime`, `SetWindowHandle` and the rest. Buttons get one call per button that takes both states: `SetLeftButtonStates(core, current, previous)`, and likewise for the right button. The readers stay. `CCoreTestPeer::CurPage(*m_Core)` is still compared against `&lower` after `StopPuzzleIm`, and the puzzle page teardown loops on it. `Levels` keeps handing out the map, because tests emplace into it and clear it. I could have kept returning references and only added the button pair, but then the direct writes would remain possible and would keep spreading. Making each write a named call gives the core a single place where test writes arrive.

The argument order needs care. It is current first, then previous. The frame lambdas pass `left` and `m_Core->Input().LeftButton()`. The old current state is read as an argument before the call, so the previous state still takes the old value, just as the two-step version did. Where a test used to set only the current button, for example `SetLeftButton(false)` after a mid-drag destroy, I pass `Input().PreviousLeftButton()` through so the previous state is untouched. The puzzle page `Frame()` used to copy current into previous, so there I pass `LeftButton()` twice. Teardowns that cleared both become one call with `false, false`. In `StopPuzzleIm` of the `PageCore` stub, the ternary that picks the page below becomes the setter's argument, and the pop still follows.

This touches the peer's declaration and its friend access into `CCore`, and every test file that wrote through the old references. That includes the interface fixture's `Frame`, which also sets the right button, the puzzle page fixture, and the fuzz setup and reset. The fuzz reset used chained assignments for pairs of video flags, and those split into separate setter calls. `MouseButtons = buttons` becomes a call as well. Any other test that assigns through these accessors probably needs the same treatment. Whatever the compiler still flags after the accessors stop returning references is worth a look.

No test here should change what it expects. Every `EXPECT_` against pages, logs and `ui` state stays as it is, so passing the existing tests is the main check. The tests that matter most are the press-consumption and drag tests built on the frame lambdas, because they depend on the previous and current states lining up frame by frame. The stop-puzzle test is also key, because it reads `CurPage` back after the stub sets it.